The package-file fuzzer only exercises the table reader. A map's summary (title, author, player counts, description, screenshot) is now read from those tables, but nothing feeds it arbitrary bytes. For any input, reading the summary should end without a fault, and any screenshot it reports should refer only to an import or export that exists.

Today the fuzz target writes the input into a folder and reads the package. If tables come back, it checks that every index is in range and that no needed package name is empty, then returns. The summary reader walks tagged properties from the file bytes using those tables. That is a second parser over the same untrusted input, so it belongs in the same target. I don't want a separate harness. Here the tables already exist, and the summary reader takes the same file through a descriptor along with the size and tables.

I open the path read-only and close-on-exec with `FileDescriptor`, then call `readMapSummary`. If a summary comes back, its screenshot is an object reference: negative means an import, positive an export, zero none. It must lie between minus the import count and the export count, inclusive, or I abort. A problem string with no summary is an acceptable outcome. I leave its text unchecked. The header comment should also state the new promise.